Lines an operator writes while a batch of sets is being built can only go to the log. Anything meant for the screen as well has no way to wait its turn, so it would come out ahead of the sets built before it. The base population also batches its random members with its own copy of the logic. I want every batch (offspring, restart and base population) to write each set's operator lines, to the screen or to the log, then its evaluation line, in the order a one-at-a-time search would produce. The directed mutation's scan should become a self-contained piece of work.

Today `operator_scratch` holds plain strings in `held_lines`, and `operator_log_line` either holds or writes them. The batch helper in the generation code stores each set's end in `work.held_end`, takes `work.noted` for the evaluation notes, and writes everything to the log unit afterwards. Because it depends on `generation_work`, the base population cannot use it. It draws, evaluates and reports on its own, allocates its own `noted`, and logs its "not legal" lines. The directed mutation keeps its per-candidate arrays (`used`, `share`, `rel`, `delta1`, `delta2`) flat in the scratch and does its own OpenMP work.

I move the batch helper into its own header so it no longer takes `generation_work`. That means `held_end` and `noted` move into the scratch. The base population runs before any generation work exists, so they have nowhere else to live. The scratch constructor has to size them for the larger of popsize and n_offspring, and generation_work stops allocating them.

Each held line gets an `on_screen` flag. I add `operator_screen_and_log_line`, and `write_held_lines(scratch, line, end)` writes from one index up to a set's end and returns that end, so the caller can advance through the sets. The helper also takes an optional per-set callback that runs after each report. The base population needs it for its "not legal" line.

The directed mutation's arrays go behind a `std::unique_ptr<parent_scan>` that is created at its first acting visit. Runs that never reach that visit never pay for it. Because `parent_scan` is only forward-declared in the header, the scratch needs an out-of-line destructor. `check_search_memory` must count the scan's kept inputs, the evaluation scratch on every thread, and the evaluations' copies of two batches' sets. I still need to check that sizing against the scan and evaluation code.

Edge cases: a batch with n of zero or less must write nothing. `held_lines` must be cleared after each batch. A screen line held inside a batch must not appear before an earlier set's evaluation. Tests should pin down three things. First, the screen and log output of batched base population, offspring and restart matches sets built and evaluated in turn. Second, the random draws are unchanged. Third, each "not legal" line follows its member's report.